Dragging a control can only carry it to a target that accepts it. There is no way to let the user pull a control out of its place and drop it into a dock site, or leave it floating in a small window of its own, the way tool panels usually behave. The source also learns nothing until the drag ends, so it cannot prepare when a drag really begins. I want an opt-in dock mode for controls, chosen through DragKind (dkDrag or dkDock). In that mode no drag events are sent and Escape leaves the control where it was. I also want an OnStartDrag event for ordinary drags, fired before any target is asked.

Today the modal drag loop handles the whole drag in one mode. Once the pointer passes the threshold, or at once for an immediate drag, it asks the control under the pointer whether it takes the source. On release it drops onto that control. Every started drag ends with DoEndDrag on the source, whether it was cancelled, taken or dropped on nothing. The only hook the source gets is that final one, and the loop cannot move the control itself anywhere.

The start event is the smaller part. The loop starts a drag in two places, in Enter for an immediate drag and in Input when a move crosses the threshold. I'll call one helper from both, and in both places it must run before the first moveTo, so the source hears it before any target is asked. The randomized drag test's model needs the same rule: a "start" entry is logged when the source handles it, ahead of the first target's entries.

For docking I'd rather reuse this loop than write a second one. Escape, the right button, losing capture and the threshold are all handled here already. A dock drag differs in three ways. moveTo no longer asks targets. It records the pointer, finds a dock site and sets the cursor to DragCursor over a site and to crDefault elsewhere. drop only marks the drag as dropped and finishes. The finish path skips DoEndDrag, and start() skips DoStartDrag, because a dock drag is not a drag to anyone. To find the site, I start from the window under the pointer and walk up its parents. The first one whose DockSite holds wins, so an inner site beats the window that holds it. Any window that is the source or lies inside it is skipped, so the control can never dock into itself.

The move happens after Run returns, not inside drop. Reparenting the control or giving it a floating window while the loop still holds capture on it would be fragile. I also clear runningDrag before docking, so Dragging() is already false while the control moves. The position has to feel natural, so in Enter I store the grab offset, which is the cursor relative to the source's client origin. The new corner is the last pointer position minus that offset. Over a site it goes to ManualDock, converted to the site's client coordinates. Otherwise it goes to ManualFloat in screen coordinates. Those two live with the docking code, as the file comment says, and their floating-window behaviour needs checking there.

The edge cases come mostly from lifetimes. The site is held in a component watch, not a raw pointer. If the site is freed mid-drag the lookup returns null and the control floats instead. If the source is freed, moveTo finishes the loop and Dock() does nothing. A cancel never sets the dropped flag, so the control stays put. A press released before the threshold stays a click in both modes. Other files need changes too: the header needs DragKind and its setter, TDragKind and TStartDragEvent, the OnStartDrag member and DoStartDrag. The properties code needs names for dkDrag and dkDock so the kind can be stored.

The tests should pin down two things. First, in the existing random drag model, the start entry comes before any target hears of the drag, for both immediate and threshold starts. Second, a dock test should use a windowless source in dkDock with nested sites, and any OnStartDrag or OnEndDrag should fail it. Random scripts should show the source ending up in the innermost site under the pointer, at the pointer minus the grab offset. Elsewhere it should float, and after Escape it should be unchanged.